The momentum kernel test compares momentum_terms against the in-order recipe bit for bit, but only on 1 and 3 threads. That means it only checks whichever instruction-set path the kernel picks on the machine running the test. On an AVX-512 box, the AVX2 and plain plane kernels are never checked. A drift in either of them would go unnoticed until the code runs on a different processor. The test should check every instruction-set variant the current processor can execute against the same reference, and keep the existing thread-count checks.

Today momentum_terms decides its plane kernels inside the function. It reads __builtin_cpu_supports("avx512f") and ("avx2") and passes avx512::plane, avx2::plane or plain::plane to each sweep<0..2>. The choice happens in the same function that does mark_near_body, builds the Stencil and fills the ZLine. A test therefore has no way to ask for a particular variant, and on modern hardware the two narrower kernels never run under test.

I'll split the function in two. momentum_terms keeps its signature and its behaviour: it picks the widest supported Isa and forwards it. The real work moves to mom::momentum_terms_on(Store&, Isa), and wide and avx are derived from the argument instead of the CPU query. I prefer this to an environment variable or a global override. An explicit parameter keeps production callers unchanged, adds no hidden state and makes the test self-describing. The Isa enum and the declaration belong in solver/momentum.hpp, which the test now includes.

In the test I'll keep the two program-path runs on 1 and 3 threads so the dispatch itself stays covered. I'll add forced runs of plain, avx2 and avx512 on 2 threads, each starting from the same saved Store and compared field by field with the in-order reference. Forced avx2 or avx512 runs must be skipped when the processor lacks the feature, or they would crash with an illegal instruction. The failure message should identify the path: -1 for the program's pick, otherwise the Isa's integer value. That way a mismatch points at the guilty kernel. omp_set_num_threads is restored afterwards as before.